Loading the story archive loses too much after a crash or damage. If a language's file is damaged anywhere other than right at its end, the whole file is set aside and that language loads empty, even though most of its elements are fine. A save writes one language's file after another, so a program that ends between files leaves the languages out of step: one holds a step the others lack. After a load, each file should keep every element before its damage, with the damaged original kept aside. The languages should also always agree on which steps were saved.

Today the loader reads each language's file on its own. For a file that does not parse whole, `completeElementsOf` reads it with an ifstream and searches backward from the end for "\n\t</dict>\n", trying at most three cut points. At each one it closes the array and parses. That is enough for a tail torn by a crash during an append. Damage earlier in the file makes all three attempts fail, and the file is moved aside as ".broken" with nothing kept. The header comment promises only this. A path that cannot be read as a file at all, such as a folder standing there, needs the same treatment as any unreadable file: moved aside, no entry.

For damage inside the file, I collect every element end after the opening as a cut point. Then I search in halves for the last cut whose prefix still parses. This relies on prefixes reading up to the damage and none reading after it, and it parses a long archive only a few times instead of once per element. If the good cut is the last one, the damage runs to the end and is a torn tail, handled as before. Otherwise I keep the prefix, rewrite the file whole, and keep the original aside under the same ".broken" naming.

For agreement between languages, I cannot simply cut every list to the shortest one. A step probably takes different amounts per language code, so the counts may legitimately differ. Instead a save records every file's element count in Documents/storyArchive.steps after all files are written. On load, `evenOutLocked` cuts any list longer than its record back to it and keeps the longer file aside. Files that are damaged, unreadable or missing are not cut against the record, because their counts mean nothing relative to it. A save that replaces the archive rather than appending must remove the record before writing; I track that with `replaced_`. The header also needs `<set>`, `stepsFilePath` and `afterLanguageWriteHook`.

Tests should pin down these cases:
- The process ends in `afterLanguageWriteHook` after the first language is written. The next load cuts that file back to the record and leaves the original aside.
- A file damaged in the middle keeps the elements before the damage, is rewritten whole, and has a ".broken" copy.
- A folder at the file's path is moved aside, with its contents intact.
- A reset followed by a crash does not cut the new files against a stale record.